Stamp text handles fonts on its own, with a separate embedding path and a document-side table for finding a font's PDF font. Stamps should use the same font handling as page editing, so that a font's text, widths and embedding agree everywhere.

Today `Document` keeps `m_fonts`, a map from `CPDF_Font*` to the `Font` objects it hands out. `CoreFontOf` answers the opposite question: which core font lies behind an `IQndCore_Font`. The stamp code depends on that lookup. It also carries its own route for embedded text: a FreeType-backed `TrueTypeFace` and a hand-written ToUnicode CMap builder. `StampFont` splits into a `simple` font and a `face`.

The `Font` object can hand out its own PDF font through `GetPdfFont`. That makes the map and `CoreFontOf` redundant, so I drop both from the document. The stamp side gets a small `PdfFontOf` helper that returns null for a null font. I rebuild `StampFont` around a single `font` plus an optional `EditFont`. Its `GlyphOf` gives glyph numbers, which `Encode` writes as two-byte codes for a composite font. Widths come from `GetFace()->GetGlyphWidth`, so the FreeType include and the CMap code go.

Whatever filled `m_fonts` still needs a look and removal. A test should check that stamp text in an installed face encodes the right glyphs and advance. It should also check that a standard font still falls back to '?' for characters it cannot encode.